Closing a device handle while another thread is in the middle of a long read should not hang. Today, if one thread is reading a large stream and another calls Lumo_Close on the same handle, the close can wait until the whole stream has been delivered, which at slow board speeds can take minutes. The close should return LUMO_OK promptly, the blocked Lumo_Read should end at once with LUMO_INVALID_HANDLE, and the board should stop streaming, so a handle opened right afterwards works normally. Applications that shut down or reconnect while a reader thread is busy depend on this.

The existing tests cover unplugging mid-stream and plugging back in, but nothing covers a close that races a read on another thread. The symptom is that Lumo_Close does not come back while a Lumo_Read is still waiting for its data. The likely cause is that close and read share the handle's lock or I/O path, so close simply waits for the read to finish. That code still needs a look before I settle on the fix. Whatever the cause, the read has to be told to stop, woken, and allowed to leave before the handle is torn down.

There are two obvious alternatives, and both are wrong. If close frees the handle without waiting, the reader is left touching freed state. If close just keeps waiting on the reader, we have the hang we have now. So close should mark the handle as closing and cancel or wake the pending transfer. It should then wait only for the reader to exit, and that reader should report LUMO_INVALID_HANDLE. The board also has to stop sending the stream, or leftover blocks will break the next handle. That probably needs an abort or flush as part of close.

The test asks for a stream long enough to outlast any plausible timeout. It slows the board with set_time_scale(0.25) and writes the request packet whose comment says 65536 pairs. The reader thread reads into a buffer of 65536 * 6 bytes. Before closing, the test waits up to 5 seconds until more than four blocks beyond the starting "USB IN   " trace count have gone out, so the read is really under way.

Close runs through std::async, which needs <future>. The std::thread and std::atomic includes should be checked as well. If close is not ready within 10 seconds, muting the USB side frees it so the test fails instead of hanging. After that the test clears the handle, unmutes and restores the time scale to 1.0. It then expects a prompt close, LUMO_OK from close, and LUMO_INVALID_HANDLE from the reader. Finally it expects a fresh Lumo_Open whose register round trip of 0x313131 succeeds within 5 seconds, which shows the stream stopped with the close.